When a chart window is split into panes (side by side, stacked, four periods, or a pane split again), the main frame treats the whole window as one view. The frame's chart menus and keys, the chart commands sent from the quote board, and 重建当前窗格 never reach the pane the user clicked. Clicking another pane in the same window does not update the sub-toolbar or the left bar either. The wanted behaviour is that the pane which has the focus, or had it last, counts as the frame's active view. Splitting must work like one chart per pane.

Today `CMainFrame::ActiveView()` returns the active MDI subwindow's widget directly. For a split chart that widget is the splitter, not a chart view. Any `qobject_cast<CPlimoKlineShowView*>` on it fails, so menu commands, `ShowSubBar` and the report host's `ChartCommand` do nothing or act on the wrong target. The frame also only reacts to `QMdiArea::subWindowActivated`. Moving the focus between panes of one window never activates a different subwindow, so the frame never notices the change.

My plan is to have `ActiveView()` descend through split windows to the active pane, using a static helper on `CVekKlineSplitWnd`. Nested splits happen when a pane is split again, so the helper has to loop rather than go down one level. The activation lambda becomes `OnActiveViewChanged()`. It records the subwindow and view it followed in `QPointer` members. I also connect to `QApplication::focusChanged`. When the active subwindow is still the one last seen but the active view differs, I treat that as a view change.

Going by the focus widget alone is not enough. When the menu bar takes the focus, the pane must stay active, so the split window has to remember its last focused pane. That is why the split class keeps its own record and the frame compares against what it last saw instead of recomputing from the focus every time. The comparison also ignores focus moves within the same pane. `QPointer` keeps stale pointers harmless after a pane is deleted. The frame's destructor has to disconnect from `focusChanged`, because widgets are torn down after members and could otherwise call into a half-destroyed frame. `SplitFrame` should mark the first pane active and drop the retired view from the document's view list. `FirstChartView` must not return a view that is about to be deleted.

A test should cover each split mode plus a re-split pane. It focuses the last pane, moves the focus to the menu bar, and checks that `ActiveView()` still returns that pane. It then checks that a log-axis command and a draw tool change only that pane. The effect watcher can report the split's dimensions.